The first entry of the cut-case test table runs past the column limit that the rest of the codebase now keeps. It needs rewrapping to match the project's formatter style, so that formatting checks stay clean. The test's meaning and data must not change.

The table kCutCases holds one brace-initialised case per row. The "SevenDigitsInACrystalField" entry packs its name, its two pearl and rose prices of "999999", and the field name "编辑框_魔力结晶" onto one line, with the expected "3999996" on the next. The entry as a whole is too long for the formatter's column limit. Other files in the same sweep are being rewrapped to that limit, such as the concatenation in the working-text builder, the menu tracking code and the edit-menu expectations, so this appears to be a project-wide format pass.

I break the entry the way the formatter lays out an initialiser that will not fit: one element per line, aligned under the opening brace. The neighbouring rows already fit, so they stay as they are. The strings and values stay the same, so the parameterised test cases, their names and the PrintTo output are unaffected. No new test is needed. A rebuild and a formatter check should confirm the file is clean.